The serial device search does nothing yet. It returns an empty result, so a user with a device on the open serial port cannot find it and cannot reach its page. The search should ask the single device on the port for its type and model name, then list that name, or a "no device found" entry if nothing answers. It should also open the device page. If the serial port is not open, the user should be told to open it first.

Right now SearchSerial ignores both of its arguments and returns a default DeviceSearchResult. The combo box gets no entry and no page opens. I mean to build it from the shared pieces. First clear the received bytes and build the discovery request for the serial link. If the port is closed, show the open-serial-first message, trace the failure and return the empty result. Otherwise drain the input, write the request, and wait up to window_ms with AwaitSerialReply, storing its return in m_device_index. A value of 0 means no device answered, and then the combo entry is the no-device text; for any other value it is model_name exactly as received. The LAN list is the only place that substitutes names.

One edge case is a status reply that arrives during the wait. The search recognises it but does not decode it, since there is no multiviewer state to fill and opening the page queries status anyway. Tests should pin down three things: the closed-port message with an empty result, the no-reply entry with open_page set, and the model name passed through unchanged.